Today the program only handles WAVE files. If a user drops or opens another kind of sound, such as an MP3, it goes straight to pelkin, which cannot read it. Before anything changes, the user should be asked whether to convert the file, and told what it is (for example its format, channels and rate). Choosing "キャンセル" should leave everything as it was. Choosing "変換して取り込む" should capture the decoded sound. The window should still show and play the user's own file, because the converted copy is only a means of reading it.

Right now a drop on Text1 or an opened file dispatches a plain drop of the path, and the capture sends that path to pelkin. pelkin reads WAVE only, so an MP3 either fails or is misread, and the user learns nothing useful. The window's side is being reworked. A file whose extension maps to an audio MIME type is marked as a sound. The decoder first probes it, then the window asks the user through askToConvert. Only after a yes does it decode to Org_Wav, and pelkin then captures Org_Wav. I need a test in this capture suite that runs the whole path end to end.

Asking first is better than converting silently. Converting changes what is analysed, and a dialog that can be cancelled costs little. The extension is only a hint: the decoder's probe is what decides. So the test first drops a text file named words.mp3 and expects the "このファイルは文字だけ" message rather than a question. Then a real MP3, written with libsndfile through the testkit's writeSound and sine, must produce exactly one question. That question should mention "MP3、2 チャンネル、44100 Hz". After the cancel answer, Text1 must stay empty, and Org_Wav, Org_Txt and Conv_Ini must not exist. That pins down that nothing is written before the answer.

With the answer set to convert, the capture has to finish with Combo1 holding 8 entries, as in the other tests. Text1 must show the song's own path. Label9 must give the song's size through kilobytesText, not the decoded WAVE's size. Label4 and Label5 should read " 44100" and " 16". The pelkin job in Conv_Ini must start with Org_Wav's path followed by CRLF, so pelkin really reads the decoded copy. Finally, clicking cmdOpen_Org with runStarts off must hand the player the song's path and not Org_Wav.

For this to compile, the test file needs sndfile.h, testkit/sound.h and pipeline/capture.h. The Harness probably needs a recorded list of questions and a convert flag that its askToConvert replacement returns, so test_support still needs a look. Org_Wav must also be reachable from the test. The test has to find a decoder executable in the program directory, which the harness setup probably has to provide.